Running a batch today gathers every row of every result set into the BatchResult before anything comes back. A caller that converts rows into its own form, such as an output writer or a network reply, must wait for the whole batch and hold two copies of a large result in memory. I want a second way to run a batch in which the caller is given each result set's columns, then its rows as they are read, then the end of the set. The returned result should still list the result sets with their columns, and row counts should behave as before.

Right now runSelect builds a ResultSet with its columns. For every row SQLite steps to, it allocates a fresh vector of Values, fills it through publicValue and pushes it onto rs.rows. rowCount_ is then taken from rs.rows.size(). After the kMaxResultSets check, the set is appended to ctx.result. Memory therefore grows with the result, and each text cell allocates a new string. For a consumer that copies the row into its own representation right away, the collected copy is wasted.

I'll add a RowReceiver interface with startResultSet, row and endResultSet, and an executeStreamed entry point on Session. The Session base gets a default that calls execute and then replays each set to the receiver, clearing its rows. That keeps other Session implementations correct without gaining anything. The Interpreter overrides it. Both execute and executeStreamed call a shared runBatch, which takes a possibly null receiver and stores it in Context. Context already carries the result pointer, so runSelect can reach the receiver there.

When a receiver is present, runSelect announces the columns, steps through the statement and hands over each row. It keeps its own counter for rowCount_, because rs.rows stays empty. Collecting first and replaying afterwards is exactly what the base default does, and it would defeat the point. Creating a new vector per row and passing it on would still allocate on every row. Instead I keep one row vector of the right width and overwrite it in place. A readValue helper assigns a text cell into the string the slot already holds, so that buffer's capacity is reused. The text path covers columns whose storage is Text, DateTime or Date and whose SQLite type is actually SQLITE_TEXT. Anything else, including NULLs, falls back to publicValue. The receiver contract has to say plainly that the values are valid only during the call.

The ordering at the end matters. The kMaxResultSets check still runs before endResultSet. A batch that overflows therefore throws with the set started but never ended. A statement that fails partway and is caught by TRY ... CATCH also leaves its set unended. The interface comment should document that a start may have no matching end, and that endResultSet's index is the position the set will take in BatchResult::resultSets. Without a receiver, runSelect behaves as before.

I still need to check whether anything else reads rs.rows of a result set it just produced. If some code path does, streaming would starve it. I also need to check that contexts built for function bodies or other nested runs leave receiver null, or else pass it on deliberately.

Tests should run the same batches through execute and executeStreamed. They should compare the received rows against the collected ones, check that the streamed BatchResult has matching columns and empty rows, and check that the indices passed to endResultSet count up from zero. @@ROWCOUNT after a streamed SELECT should match. For buffer reuse, the interesting cases are a text column whose values shrink and grow from row to row, and a NULL or a non-text value followed by text in the same slot. Date and datetime columns should be included. One case should have a failing select inside TRY ... CATCH, checking that it gets a start with no end and that later sets still index correctly.